The delete test, like the other tests and benchmarks, builds listing specs by passing raw List and PathName pointers into List::AppendU and ListSpec::MakeU and then wrapping the result in AdoptRef. Those constructors now take and return owning references, so this raw-pointer style no longer matches their signatures. The test's spec construction needs to follow the owning-reference form, and the file's duplicated include of scoped_exclusions.h should go.

In DeletedEntriesLeaveTheLiveListings the test builds two specs, one for T:\A and one for T:\A\SUB. Each time it takes a raw List* from List::AppendU, passes it to ListSpec::MakeU, and adopts what comes back. The same construction code in other files is being moved to owning references. List::AppendU and List::OneU take an adopted PathName and give back Ref<List>. ListSpec::MakeU takes the list by move and returns Ref<ListSpec>, so the outer AdoptRef on MakeU's result has to go. Leaving it in place would probably adopt twice or fail to compile. PathName::FromTextU still returns a raw pointer, so I wrap it in AdoptRef before appending. I move the list into MakeU, which then owns it, and nothing leaks or is released twice.

MTryUFileDir still appears to return a raw pointer, since its callers elsewhere still adopt it, so I keep AdoptRef on those calls. The file also includes support/scoped_exclusions.h twice, and I drop one copy while I'm here. Behaviour should not change: the test still asserts that both listings build before the delete checks, and those assertions cover the new construction. They do not by themselves show that the spec and paths stay alive through the listing.